The test sources are laid out inconsistently with the project's formatting rules. Long expressions break with the operator at the end of the line, and wrapping is narrower than the configured column limit. Bring the test code into line with the formatter so that formatting checks pass and reviews don't fill up with whitespace noise.

In this test fixture, SetUp builds m_folder from temp_directory_path joined with a name made from the test name and getpid. That path expression wraps with the slash operator left dangling at the end of the first line. The parsing helper chains a long run of extraction into word, exports, result, progress, percent, steps, pumps and messages, and it too breaks with the shift operator trailing. The formatter configuration probably wants binary operators at the start of the continuation line and a wider column limit. So I rewrap both expressions. The operator starts the second line, and the first line carries as much of the chain as fits.

Behaviour must not change at all. The order of operands and the streamed targets have to stay exactly the same. The same reflow applies to the sibling test files and the shared exchange helper, such as the Line templates, Folder and nearRelative, so the whole suite matches. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.